The test tab ("テスト出題") is hard to reason about and cannot be tested without widgets. The panels keep their own test state, read the options controls directly, and show, hide and start or stop the countdown by hand in each handler, so panels and timer can fall out of step. The test run should belong to the shared trainer core, and the tab should only display that core's test session after every action and tick. Screen readers should also be able to name the answer field and the results grid.

Today ExamPanels is built from AppState, Dialogs and a const OptionsPanel. Each signal (the three start buttons, Checkans, Return in Edit2, Button11, and Timer1's timeout) is wired through runHandler around its handler. The header shows that the panel owns the whole run: BuildTestOrder fills and shuffles theList, recordOfQuestion and listHoldsTestOrder read it back, and recordAnswer counts an answer and saves the store. showStart places and shows Panel4 and clears state_.testing. abandon clears testing and stops Timer1. Which panel is visible, and whether the timer runs, depends on each handler doing the right thing.

That is the cause of the trouble. The test's state sits in a loose flag and a list in AppState, and its settings come from radio buttons on another panel. Nothing outside the widgets can run a test. The visible panel and the countdown are side effects scattered across handlers. I will construct the tab from the Trainer instead. It owns an ExamSession with a phase (Idle, Running, Finished), the question caption, prompt, countdown and last answer. The constructor loses OptionsPanel; the options belong to the trainer now.

I could keep the imperative show/hide calls and just swap the data source. That would keep every handler responsible for the panel state, which is where drift comes from. I will add one redraw() that derives everything from the session. The phase picks Panel5 for Running, Panel6 for Finished, otherwise Panel4. That panel is placed and shown and the other two are hidden. act() runs a handler through runHandler and then redraws whatever happened, even after an error dialog. The connects will call the handlers directly, so the handlers in the run and results files must wrap their trainer calls in act. showStart becomes examToStart plus redraw. abandon becomes abandonExam plus a timer stop. No redraw is needed there, because the tab is being left.

Edge cases. Timer1 should tick exactly while exam.running(). Calling start() on an active QTimer restarts its interval, so redraw starts it only when it is inactive; otherwise every answer would push the next second back. In Finished the countdown and last-answer labels keep their final text, so I update time and Label21 in any non-Idle phase. Label15 and Label18 change only while Running. The results grid must be filled once per test, not on every redraw. drawnPhase_ remembers the phase drawn last, and showResults runs only on the move into Finished. It starts at -1, so the first finish after construction counts as a change.

Other changes go with this. The header drops ShowTestQuestion, ShowTestResults, BuildTestOrder and the theList helpers, and gains act, redraw, showResults and drawnPhase_. QuizPanel and RegistrationPanel get the same Trainer-based constructor and direct connects. QuizPanel gets its own act, loses spellingQuestions and the hidden question edit. Wherever these panels are constructed must pass the trainer. For accessibility, Edit2 gets the accessible name "答え" and StringGrid2 gets "テストの結果", matching Edit3 in the quiz.

Tests should check the trainer alone: starting each test kind, answering, reaching Finished, abandoning without results, and going back to start. On the widget side, after redraw exactly one of Panel4/5/6 is visible for each phase. Timer1 is active only while Running, and a redraw mid-test does not restart it. The grid is filled once when the test finishes, and Button11 returns to Panel4 with the timer stopped.